When two processes touch the same table file, one can open a name and, before it locks what it opened, the other can delete, re-create or rename that file. The first process then holds a lock on a file the name no longer leads to. It may write into an orphan, delete or move a file someone else holds, or let a reader see a file that is only half created. Open, create, delete and rename should each act on the file the name currently leads to while holding its lock, or refuse cleanly. Tests should prove this across real processes.

Today OpenForExclusiveChange opens the path, falling back to read-only on EACCES, then takes the share lock and returns the descriptor. It never asks whether the path still names the file it just locked. Between the open and the lock there is a window. If another process unlinks the file, or replaces it with a new one, in that window, the lock lands on an inode that the name no longer reaches. A delete or rename built on it would then act on whatever now sits at the name, even if another process made that file and holds it. The open and create paths probably have the same gap and need a look.

The fix I want is to keep the existing open-then-lock order and check afterwards. Once the lock is held, I compare the descriptor's device and inode against a fresh stat of the path, and treat a link count of zero as a miss. If they differ, I close and start over, up to a fixed number of attempts, and then give up with EACCES. Locking by path is not possible, and re-validating after the lock is what makes the lock mean something. Checking before the lock would leave the same window.

Getting two processes to hit that window on demand needs a hook. I'll add SetOpenToLockPause, which takes an action and a substring of the path and runs the action after the open and before the lock. It clears when given an empty action. In the tests, RaceIntoTheGap forks a storagetest::ChildProcess that installs the hook. The hook first clears itself so it fires only once, signals "paused" over one pipe and blocks reading the other. The parent reads the signal, runs its interference, writes "go" and waits for the child's exit code. If a pipe fails in the child, it exits with 90. If the parent cannot send "go", the result is -1, so a broken harness never looks like a pass. The hook is a std::function, so the test file needs <functional>.

The cases should pin down each outcome. An open that crosses a delete and re-create must write into the new file: "OPEN" over "re-created" reads back "OPENreated", not the old content. An open whose file was deleted must fail with engine error 11010, and the file must stay gone. A create overtaken by a delete must make the file anew with "made". A delete or rename that finds the file re-created and held by the parent must refuse with 11013 and leave the content "held" or "kept". No ".moved" file may appear in any case. The parent's held handles stay open until the child finishes and are closed afterwards.

A second test covers creation itself. While the child is paused inside CreateOSFile, the parent's open must fail, either because the name does not exist yet (11010) or because the file is held (11013). After the child writes, the file must contain exactly "whole header". The folder listing must hold only race.dat, so any scheme that builds the file under another name must not leave leftovers.

The edge I watch is the retry bound. A name that keeps flipping must end in a refusal, not a loop. The hook must also stay per-process and keyed by name, so that other files opened in the same test do not trip it.